The date-text tests have two fixtures that prepare the same environment: a virtual clock, a reset date field order, and on teardown a cleared short date pattern and the real clock restored. The second fixture repeats the first for no reason. Fold the later tests into the existing DateTextTest fixture so setup and cleanup live in one place and cannot drift apart.

Partway through the file, inside an anonymous namespace, DateTextMoreTest is declared. In SetUp it calls pl::UseVirtualClock(pl::LocalTime{}) and ResetDateFieldOrder(). In TearDown it sets the short date pattern back to an empty string, returns to the real clock and resets the field order again. The earlier DateTextTest fixture, used by tests such as OrderIsFoundOnceAndTextIsCut, probably does exactly the same thing. Its body needs a look before I rely on that. If it matches, I can delete DateTextMoreTest and point ShortDateTakesTheYearModuloHundred, ParseDateReadsWhatFormatDateWrites and ParseDateWithMissingFieldsGivesZero at DateTextTest. I prefer that to keeping a second fixture with inherited or renamed code, because one fixture is easier to read and maintain.

The main risk is isolation. ParseDateReadsWhatFormatDateWrites sets a pattern with pl::SetShortDatePattern inside its loop. That only stays harmless if DateTextTest's TearDown also clears the pattern and resets the field order. If it does not, I add those steps to it rather than keep the duplicate. DateTextTest also has to be visible where these tests sit, since they are inside the anonymous namespace. No test assertions change. The check is that the three moved tests still pass under either run order or shuffling, which shows the shared teardown leaves nothing behind for the next test.